The code that builds, backs up, checks and restores a shared book reports database failures through bare SQLite error codes and raw message strings. A server failure has to be passed off as a SQLite code, and a missing column or table reworded in SQLite's style, just so callers can tell failures apart. I want database failures to say what kind of failure they are, the same way on either engine, with the engine's own wording kept for display. The messages this code shows users should stay the same, including the note about repeated receipt or item numbers when a copy hits duplicates.

Every failure path here builds a Chinese sentence and appends the engine's words to it. It takes those words from `lastErrorMessage()` on a `Database`, from `errorMessage()` on a `ResultSet`, or from `errorMessage()` on a `Transaction`. There is one place that tests the kind of failure: `Copy::insert`. It calls `isConflict(m_server.lastErrorCode())` to decide whether to put "本机账本中有重复的单号或编号，" in front of the server's message. That check only works because the server connection currently turns PostgreSQL states into SQLite integers, so that a unique-violation state becomes `SQLITE_CONSTRAINT` and `isConflict` knows it. So the server side needs sqlite3.h only to borrow SQLite's numbering.

The wider work replaces the integer-and-string pair with a single error value, `DatabaseError`. It has a `kind()` drawn from a fixed set (Conflict, MissingTable, ConnectionLost, Interrupted and so on) and a `detail()` for the engine's text. The SQLite side fills it from primary or extended codes. The server side fills it from SQLSTATE. `lastErrorCode()`/`lastErrorMessage()` give way to `lastError()`, and `ResultSet` and `Transaction` offer `error()`. Once those accessors go, this file will not build, so every call in it has to move over.

For the messages, I swap each message call for `.detail()` on the matching error object. I am deliberately using `detail()` and not whatever user-facing text the error may carry. This code writes its own Chinese lead-in and expects the underlying reason after the colon, as it does today. I should still check that `detail()` returns the plain message for both engines. In particular, for a lost server connection the server error now also holds a Chinese reason, and I don't want that doubled here. The `backUpTable` branch that picks the result set's error when `rows` exists, and the server's last error when it is null, keeps that same choice. Only the accessors change.

In `Copy::insert` I compare `m_server.lastError().kind()` with `DatabaseError::Kind::Conflict` directly. I won't keep a helper like `isConflict` that takes an error value. The kind is now the direct answer, and keeping an integer helper would preserve the SQLite numbering I am trying to remove from the server path. What I need to confirm is that the server mapping still sends the whole 23xxx class to Conflict. Before, every state starting with "23" became a constraint failure. If the new mapping narrows that, the duplicate note would silently disappear. Wording rests on this too: a missing table on the server used to be reworded as "no such table: …". That rewording is not in the part of the server mapping I have looked at yet, so a message here may now read in PostgreSQL's words. That is fine for these lead-ins, but it needs confirming against anything elsewhere that matched on the SQLite phrasing.

None of the lead-in texts change. The `verifyBackup` and `writeBackup` paths, which work on a SQLite file through the same `Database` interface, take the same `lastError().detail()` route, so both engines go through one interface.

A test should pin down three things. First, creating a shared book from a SQLite book that holds a repeated number makes the insert fail on the server, and the error starts with "复制表", includes the duplicate note, and ends with the server's text. Second, a failed open of a missing or unreadable backup file still yields "无法读回备份文件：" followed by a non-empty reason. Third, a restore into a server without the expected tables fails with the existing table-count message, and no half-applied change is left behind.